The online half of the file manager's search doesn't work yet. The Online button is greyed out and can't be clicked. Even when authentication succeeds, nothing is fetched. Catalogue results under "Online Results" show only a title and a model count and do nothing.

Users should be able to search the online catalogue and see the result pages. From a result they should be able to download one model or a whole pack and load it. They should also be able to add an online item to their library folder, with progress shown while the download runs.

A reply that arrives late from an earlier search must never show up in a newer search's results.

Today the file manager component owns a catalogue client, a progress overlay and an alert overlay, but the online path is stubbed. The online button is disabled and dimmed, and performOnlineSearch is empty. makeOnlineTreeItem builds a placeholder row that paints text and nothing else. performSearch authenticates and then calls performOnlineSearch in the callback, guarded only by a SafePointer and the success flag. That means an authentication reply for an earlier search could still start an online search after the user has searched again or cleared the box.

I want the download logic in a separate CatalogueDownloads object rather than growing the component. It is given the client and a callback that returns the user library folder. The component exposes three entry points that the online rows call: downloadAndLoad, downloadPackAndLoad and addOnlineItemToLibrary. Each returns whether a run started. It returns false while another run is going, for an empty model list, or when there is no user library folder. The overlay shows only on a true result, and private helpers handle progress and the finished outcome. The member has to be declared after catalogueClient and the overlays so it is constructed after them and destroyed before them, because its callbacks drive them. setUpCatalogue wires this up from the constructor. The real row type replaces the placeholder in the tree-item file.

For stale replies I add an onlineSearchSerial counter. It increments on every performSearch and is captured in the authenticate callback, which then runs the online search only if the serial still matches. The page display needs the same check. A test should check that a superseded search's reply is dropped, and that a second download is refused while one is running.